When the interface language is switched, the bank tree still shows its root captions (samples, instruments, presets) and the global-zone entries in English. These are program captions and should follow the chosen language. Record names come from the bank and must stay exactly as stored.

Right now TBankTreeModel::data answers DisplayRole with FromInfo(node->iName()) for every node. That treats the three root nodes and the global-zone entries the same way as names read from the file. Those fixed labels are captions the program writes itself, so they never pass through translation. The rest of the UI is moving to Tr and a language menu, so the tree would be the one place left behind. I decide per node. A node whose iType is nSamples, nInstruments or nPresets, or whose name equals texts::GlobalZone, goes through Tr. Everything else keeps FromInfo.

Matching on the type is more reliable than matching root names, since a sample could share a root's label. Global zones have no type of their own here, so I compare against the text constant. One quirk follows: a record that really is named like the global-zone caption would get translated too, which is probably rare. I need SessionTexts.h and Translation.h. I should also check that the tree view repaints when the language changes. A test should confirm that the roots and the global zone come out translated, and that a sample name passes through unchanged.